Reading a single setting through GetPrivateProfileString or GetPrivateProfileInt, or reading the state file, loads the whole INI document. A file holding one huge value therefore costs memory and time out of proportion to the small buffer the caller asked for. Settings reads should keep only what fits the requested buffer. The INI fuzzer should confirm that this bounded way of reading finds the same value the full document parse finds.

Today the fuzz target writes the input into a memfd, loads it with IniDocument::Load through a /proc/self/fd path built inside LoadText, and checks round-tripping through Text(). The settings readers are moving to a bounded scanner, ScanProfileValue, that walks the file and keeps at most a given number of bytes of the value. That scanner is a second INI parser. If it disagrees with IniDocument on section or key matching, comments, trimming or duplicate keys, settings reads would quietly diverge from what the document model says. The fuzzer is the natural place to tie the two together. I could write a separate fuzz target, but it would duplicate the memfd setup and the section and key derivation this one already does.

I split the memfd descriptor and its path out of LoadText into TextFile and TextPath, so the scanner reads the very same file the document was loaded from. Then I check that ScanProfileValue(TextPath(), section, key, 1 << 20) equals document.Get(section, key). Both being nullopt counts as agreement. I use a limit of 1 << 20 so the bound should not cut any value the fuzzer is likely to produce, which lets the comparison be exact equality. Truncation at the real buffer sizes, such as bufferSize + 3 in GetPrivateProfileString, is left to the cut logic. The lookup must run before anything modifies or rewrites the file.